Text the user is typing in a cell can be lost or land in the wrong place when a sheet command runs. The commands in question are showing another sheet, duplicating or deleting a sheet, renaming one directly or through the rename dialog, and handing a sheet to the AI. The risk is highest when the text is still being composed by an input method, even in a field that has not opened an edit yet, or when it holds a character no file can store. The typed text must always come first. Either it is entered on the sheet it was typed on, with a formula there following a rename like any formula, or the command waits and the edit stays exactly as it was.

Each sheet command probably settles the open edit in its own way, or not at all. Some likely commit the edit's current text, and some may just drop it. Whatever is still inside an input method's composition is not yet part of the edit. A command that only looks at the edit can therefore commit a truncated formula or nothing. In the worst case, when the field has no edit yet, it switches sheets and the composition later lands on the new sheet. A refused entry, one holding a character no file can hold, is a separate problem. If a command commits it anyway or discards it, the user either gets a broken workbook or loses their text without being told.

The rule I want is one gate that every command goes through before it touches the sheet list or the shown sheet. First the gate asks the field to keep its composition, through the session's keepComposition hook. That can extend the open edit, or open one if the field had none. Then it tries to commit. If the commit is refused, it reports the refusal once through showRefusal and the command does nothing. I prefer one gate to patching each command, because the list includes the rename and delete dialogs and the AI role toggle. Any of these can be added later and forget the step. The dialogs matter in particular: a refusal must stop them before they open, so no dialog sits over a refused entry.

The main edge case is rename. The edit is committed before the rename, so the formula "=B!A1&\"+\"" typed on sheet B must become "=Bee!A1&\"+\"". That is the same way formulas already in cells follow a rename. Committing after the rename would leave a reference to a sheet that no longer exists. Duplicating the shown sheet is also subtle. The copy is taken after the commit, so "B (2)" also carries the formula, and the test has to tolerate that. Deleting another sheet or showing another sheet must leave the typed sheet's cell in place, and must not put it on the sheet that is shown next.

I am writing a single table-driven test in the sheet command tests. It takes four holder states: plain typing, composing inside an open edit, composing before an edit opens, and refused. It crosses them with nine commands, including both dialog paths, which are answered through FakeWindow. For the two composing states, keepComposition stands in for the field. In one it appends the rest of the formula to the open edit. In the other it opens an edit from the formula bar only if none is open.

For non-refused states, the test checks that the edit is closed and nothing was refused. The sheet with id 2 must carry the expected name and hold the formula in A2. Every other sheet except the duplicate must have an empty A2, which rules out the text landing on whatever sheet ended up shown. For the refused state, it checks one refusal and no dialog shown. It also checks an unchanged workbook, sheet index 1 still shown, and the edit text intact. Identifying the typed sheet by id rather than position keeps the check valid after a duplicate or a delete shifts indexes.

The same rule has to reach other layers. The window's commands from the menu bar and bottom bar, plus save and close, need the refusal as a single alert. The AI sheet tools need to refuse a call with an error naming the cell being typed. The banner's round undo needs to commit the typed text onto a sheet the round added before undoing, so that Undo brings it back. Those get their own tests. This one pins down the session-level contract they build on.